A new Epson disc-producer kind is about to be added. It works the way the Primera producer does: it writes an order file that the device software takes as soon as the file appears, and then it watches the status files that appear next to the order. Today all of that logic sits privately inside the Primera thread, covering the CR/LF-safe request lines, the Windows-1252 CRLF file written under a temporary name and renamed into place, and the poll loop with its monotonic time-out. A second kind would have to copy it. The shared behaviour should live in the producer base so that both kinds use one copy and behave the same way.

At the moment TPrimeraThread holds a private OneLine helper in an anonymous namespace. Its WriteJobRequest builds text joined with CR LF and passes it through platform::Utf8ToAnsi into platform::ReplaceFileContents. Produce runs a loop that calls Wait(StatusPollMilliSecs) between checks. It logs the queued and processing files once each. After the .INP file has been seen and JobTimeOutMilliSecs have passed on the monotonic clock, it tries RenameNoReplace of the process file onto the .timeout file on every pass. The loop ends when JobEnded sees a .DON, .timeout or .ERR file. Nothing in that logic is specific to Primera except the file names, the messages and the time-out. The Epson thread needs the same logic with other extensions, and with its error file doubling as the time-out target.

I plan to move the logic into TProducerThread as protected members. A TStatusFiles struct will carry the job name, the queued and process files with their messages, the time-out file, a list of end files and the time-out length. FollowStatusFiles will take that struct plus a start time, so each caller decides when its time-out starts counting. Primera takes the time right after writing the request. Epson waits a first second and then takes it. OneLine and WriteDeviceFile become static, because neither needs instance state. The atomic-file include moves from the Primera unit to the base unit, which already has the codepage include. StatusPollMilliSecs moves into the base header, and the Primera side probably needs its own copy removed, which still needs checking.

Some edge cases carry over unchanged. A failed rename is retried on the next pass, and "Job timed out" is logged on every pass until an end file shows up, exactly as before. Termination still breaks the loop before any end file appears. Tests should check that messages are logged only once, that the time-out starts only after the process file is seen, that any single end file stops the watch, and that CR or LF characters inside values become blanks in the written file.